The qst command-line tool can show a configuration file only in brief with `info`. There is no way to get the full configuration report that the window prints. Users want `qst report FILE` to print that same report as plain text, one report line per output line, so they can read, diff or archive it without opening the window.

The file commands today are `info` and `convert`. `info`'s one-line summary lists what it shows (settings, IP settings, notes, nodes, report checksum). That list is long, and it sits awkwardly next to a real report command, so I'll cut it to "Show the configuration in brief". The full report is already built for the window. The header is probably in print/ConfigReport.h. I'll reuse `BuildConfigReport` on a loaded `ConfigData` instead of writing a second text formatter that could drift from what the window prints.

`RunReport` follows the same pattern as the other commands. It takes exactly one operand, and a missing operand or any leftover argument prints "usage: qst report FILE" and returns QST_USAGE. A load failure goes through `LoadFile` and returns QST_FAILED. Each `ReportLine`'s text is printed as-is. Headings lose their marking in plain text, and the long help says so. A test should pin down that the output matches the window's report text line for line for a sample file. It should also cover the usage error for zero or two operands and the failure code for an unreadable file.